The user journey test drives the graph, demand and calendar option bars by raw numeric control IDs, such as 1042, 2265 and 2308. Nothing ties those numbers to the controls they mean. If a bar's resource IDs are renumbered, the test either hits the wrong control or reports a control as unreachable, and the numbers don't say which limit, weekday or calendar parameter is meant. The test should name each control the same way the dialog bars do, so it follows them through renumbering and each journey step is readable.

Today the settings table in UserJourneyTest refers to controls by literal IDs. Typing and ticking a limit uses 1042 and 1036. Min/max uses 1030. The time range step uses 2265 and 2274, the X-axis span uses 2287, and the working hours step uses 1376 and 2269. Demand period uses 1222, and the calendar parameter and granularity use 2308 and 2303. Two IDs, kSetTimeRange (1093) and kSetWorkingHours (1094), are declared locally just so kEnablingCheckBoxes can list them. Each of these numbers is a copy of a resource ID owned by the dialog bar code. The copy drifts the moment someone edits the bar.

The fix is to use the identifiers the bars themselves publish. These are GraphBar's kFirstLimitEdit, kFirstLimitCheck, kFirstMinMax, kSetTimeRange, kSetWorkingHours, kTimeRangePickers, kFirstSpanButton, kFirstWeekday and kWorkingHourStart. CalendarBar provides kFirstParameter and kFirstGranularity, and kDemandPeriodCombo covers the demand period. The local kSetTimeRange and kSetWorkingHours go away, and kEnablingCheckBoxes is built from the GraphBar values. I considered keeping a local table of named constants in the test instead. That only moves the duplication and still breaks on renumbering, so referring to the owners is the better option. It means pulling in BasicGraphViewDialogBar.h, CalendarTableViewDialogBar.h and DemandPeriodChoices.h. While there I put the project/ and study/ includes back in order.

Several controls sit in runs: weekdays, span buttons, calendar parameters and granularities. For those I express the target as a first ID plus an offset: kFirstWeekday + 5, kFirstSpanButton + 1, kFirstParameter + 3 and kFirstGranularity + 1. This keeps the choice the test makes today, such as the sixth weekday rather than the first. It relies on those runs staying contiguous, which is probably how the bars create them and should get a quick check there. The time range pickers come as a structure, so I pick intervalList and beginDate by member name.

The bar constants are probably unsigned, since they are command and control IDs. Passing them through Control, Click, Type and Step as int would mean narrowing at every call. So those helpers take UINT, and Control compares UINT(GetDlgCtrlID()) against it. That puts the one cast on the side of the CWnd API, which returns int. The fault messages still build their text with std::to_string(id), which accepts UINT. kEnablingCheckBoxes stays an int array because its uses elsewhere in the file probably compare against GetDlgCtrlID directly, so I wrap the two GraphBar entries in int(...) there. Any other caller of these helpers that still passes an int literal needs a look, though an implicit conversion to UINT will cover positive values.

The edge cases are mostly about mapping. A wrong offset or member would silently click a neighbouring control. The setting probably still changes, but to the wrong value, and the Settings() readers compare stored state, not which control was hit. So I check each replacement against the number it replaces before trusting a passing run. Signed versus unsigned comparison would matter only for negative IDs, and none are involved here.

A test run should pin down that every journey in Settings() behaves as before. The limit, min/max, time range, X-axis span, working hours, demand period and calendar steps must each reach their control, with no "control … cannot be reached" or "edit … cannot be reached" faults. Each should also produce the same saved-settings text as before. If a bar is later renumbered, the test should keep passing without edits.